Jobs and folders whose names or paths contain characters that Windows-1252 cannot hold are handled badly by the administration window. Job paths are kept as Windows-1252 text, so such jobs cannot reliably be found, run or matched to their service status. Paths should keep their real on-disk names. Names and paths the administration file cannot store should be refused plainly, not silently changed.

At present, `AdminWindow::servedStatus` gets `m_model.jobPath(folder, index)` as a Windows-1252 string. It then converts it with `pathFromCp1252` before looking it up in `m_served`. `runJob` and `showXml` do the same conversion. A file whose real name has characters outside the code page has already lost them in that string, so the lookup misses it and the served status never appears. The model is changing to give out `std::filesystem::path` from `jobPath`, `folderDirectory` and `xmlViewPath`. Each job will carry its on-disk `fileName` alongside the display name. So here I can pass the path straight to `m_served.find` and drop the cp1252 include from this file.

Converting again at the window edge would only repeat the loss. Keeping the path intact from disk to lookup is the point. I should probably check that `m_served` is keyed by the same `std::filesystem::path` form the control socket reports.

A test should pin down that a job whose file name has a non-1252 character still finds its served status and runs.